Two test files each define their own `Session` helper. Each one repeats the same steps: type an address and trigger Get Details, then check that the window is idle again, meaning enabled with no busy cursor. Both classes share the name `Session`. This logic should live in one place, the shared window test harness, so the suites cannot drift apart and a third suite can use it as is.

Today the status-exchange test and the join test each have a class called `Session`. Each one sets `server_ip` with its own code and triggers the `menu_update` action. Each one also defines the same idle check: the window is enabled and `QGuiApplication::overrideCursor()` is null. Both already own a `WindowHarness`, which has `find<T>()` and the window pointer. So the harness is where these steps belong, and they can go there without pulling in anything from either suite. I will add `getDetails(address)` and `idle()` to `WindowHarness`. For that, the harness source needs `QAction`, `QLineEdit` and `QGuiApplication` includes. The two sessions then pass their calls through to the harness.

I am also renaming the classes to `ExchangeSession` and `JoinSession`. Two unrelated classes named `Session` would probably clash if the test sources are ever built into one binary, and the new names say which suite each belongs to. In the join session, `type()` stays for `join()`. The only change to `getDetails` is that it now goes through the harness. The behaviour must stay identical. The existing tests are the check: `requestOnTheWire` still sees the window disabled after a query, and the join destructor's wait on `idle()` still ends.